The TeX math parser does not handle `\middle` between `\left` and `\right`. Set-builder notation such as `\left\{ x \middle| x>0 \right\}` is common and should parse into the delimited group with the middle delimiters preserved. Misplaced or unclosed uses should give clear errors.

Today the `\left ... \right` group parses into a `delim` node with an opening delimiter, a body and a closing delimiter. Nothing gives `\middle` a meaning, so it probably falls through as an unknown command. I want each `\middle` to split the body into segments. The first segment stays a plain child of `delim`, and each later segment becomes a `middle` node that carries its delimiter and its content. If a segment holds more than one atom, it is wrapped in a `row`. The closing delimiter may still be `.`, and escaped delimiters such as `\|` and `\{` print as written.

For errors, a `\middle` with no enclosing `\left` should raise "malformed: \middle outside \left ... \right". This probably means tracking how deeply `\left` groups are nested. A `\left` that never closes, even one with `\middle` in it, should still report "unmatched delimiter". I'll pin down both the single-atom and `row` segment shapes, the `\|` and `/` delimiters, and both error messages.